The case polynomials evaluate every sampled point at its grid position. That includes the span's last point. When a span's length is not a whole multiple of the grid step, the end point is therefore evaluated short of the true end. A span of 5.004 sampled to 500 steps has its end point evaluated at 5.00, not 5.004. The moments and deflections reported at the span end are slightly wrong, and they disagree with the brute-force and as-entered results at supports and free tips. The last point should be evaluated at the span's true length, and all other points should stay on the grid.

Today moment_at and deflection_at both compute x from grid_x(n) for every n. The sums are set up by start_sums(last), which knows the index of the final point but not where the span actually ends. The final index is the span end, but grid_x puts it at a rounded grid position. For a cubic with a root at 5.004, deflection_at(0, 500) comes out nonzero, and the moment misses the shear times the leftover 0.004. Snapping grid_x to the span length inside grid_x itself would also work, but other callers use grid positions, and the sums over the interior points should stay on the grid. So the cleaner fix is for start_sums to also take the true end position. I record it alongside the last index, and a small position(n) helper returns the true end for the last index and grid_x otherwise. Both evaluators then go through that helper.

Every caller of start_sums must now pass the end position. In the envelope builder that is probably dead_span.end_x. The existing segment-sum test needs 5.0 passed in, since its span really is 5.00. The new test should pin three things. At index 500 the deflection is zero within 1e-12 for a root at 5.004. The moment there equals moment plus shear times 5.004. Index 499 still evaluates at 4.99, which gives 3.756 × 2.49 × −0.014.